When the server answers a plain HTTP request, it closes the connection and cuts it off after a fixed few seconds, whether or not the whole answer has gone out. A large page file, such as a picture, sent to a client on a slow line can be cut off midway, so the page arrives broken. Large files should get enough time to arrive at a modest speed. Clients that stall should still be dropped within a bounded time.

Today LeggiIntestazioni sends every non-WebSocket request through Rifiuta with the body that RispondiHttp builds. Rifiuta forgets the socket and writes the answer. It arms a single-shot timer of kAttesaChiusuraMs (5000 ms) that aborts the socket before writing, and calls disconnectFromHost after. That deadline suits a short refusal or a close frame. A real HTTP answer can carry a page's file, though, and at low bandwidth 5 s is not enough. The abort then cuts the transfer short.

I don't want to just raise the constant, because that would also loosen the deadline for refusals. Instead I'll split out RispondiEChiudi, which takes the wait as a parameter. Rifiuta becomes a thin wrapper that passes kAttesaChiusuraMs, so refusals behave exactly as before. The HTTP path passes kAttesaChiusuraMs plus one second for every kByteAlSecondoMinimi (16 KiB) of answer. The integer division rounds down, so an answer smaller than 16 KiB gets only the base 5 s, which is fine. For very large answers the cast to int of size/16K times 1000 could in principle overflow. Page files are probably far too small for that, but it's worth keeping in mind. The header needs the new private declaration. A test should check that a large answer sent to a slowly reading client arrives whole, that a stalled client is still aborted after roughly the computed time, and that refusals keep the 5 s cutoff.